The explosion picture is read from resources again on every window resize, and also at startup, even though most sessions, and their opening, go by without any explosion. It should be read only once, when an explosion is first about to be drawn or queried.

Right now DoResize reassigns pictures_.explosion from resources_.picture(ResourceFile::Explosion) after resetting positions. So the file is decoded on every resize, and also on the first layout, whether or not anything ever explodes. Explo() is a const getter that hands back pictures_.explosion. It depends on that eager load having already happened.

I'll make the load lazy and run it once, guarded by an explosionLoaded_ flag in a loadExplosion() helper. Explo() loses its const so it can trigger the load. I considered loading only inside the paint callback, but requestRepaint computes changedRegion from pictures_. An explosion's extent there probably depends on the pixmap's size. So when nextFrame contains any Drawn::Explosion, requestRepaint must load first, or the dirty region would be computed from an empty pixmap. The paint callback loads too, as a backstop. A resize no longer reloads, which is fine because the image doesn't depend on size. A test should check the resource is read zero times before any explosion, exactly once across several explosions and resizes, and that the first explosion's repaint region covers the full picture.